The report and export commands of corvane-cli each carry their own copy of the project-opening steps: resolving the install and project directories, opening the project, printing the error text when opening fails, and rejecting projects without inspection data. The copies have already drifted. Only export cleans the project path, and the two commands give exit code 4 different names. Every new subcommand would add another copy. I want one shared way to open a project and resolve directories, with the same exit codes and messages in every command, so that future commands behave the same by default.

Right now `reportOpenProject` gets the persistence facade from `CApplicationContext` and calls `openProject`. If the call returns a non-zero code, or returns no runtime data, it looks up the message and code text in `CSharedTranslations` (using 1 when the facade reports success but gives nothing back), writes them to stderr, and returns `ExitOpenFailed`. If the project has no inspection data, it prints the "CAppMainWindow" translated message, closes the project and returns `ExitUnsupported`. `exportOpenProject` does exactly the same thing, plus one extra comment. Each file also defines its own anonymous-namespace `ExitCode` enum. The values are the same (0 to 4), but code 4 is called `ExitNotWritten` in one file and `ExitWriteFailed` in the other.

Resolving the directories is duplicated as well, and here the copies really do differ. Both default the install directory to `QCoreApplication::applicationDirPath()` and otherwise make the given path absolute. Both put back a trailing slash if the user typed one. But only export passes the project path through `QDir::cleanPath`. The same argument can therefore reach `openProject` in two different forms depending on the subcommand. That kind of drift is what I want to stop.

My plan is a small shared CLI project unit. It holds the exit-code enum, an `openProjectForCommand` that does the open, the error printing and the inspection-data check, and two helpers for the install and project directories. Each command keeps its own option parsing, output handling and cleanup; only the common front half moves out. I considered a bigger helper that also owns closing the project and resetting the context. But the report path sets up logo directories and choices between opening and closing, so a narrow open-only helper fits both callers without callbacks. After a successful open, each caller still fetches the facade itself, because it needs it later to close the project.

Edge cases. The helper only returns `ExitOk` when runtime data exists and has inspection data. The callers can then take `corvaneProject()` directly without checking `hasInspectionData` again. That only holds if the helper truly closes the project and returns early in the unsupported case, so I have to keep that contract exactly. For the project path I'll follow the export behaviour, cleaning the path and restoring the trailing slash. Report users may see a slightly different normalized path in messages, which I think is acceptable. The logo directory in report still uses `QFileInfo`, so that include stays; `QDir` and `CSharedTranslations` can be dropped from both command files.

Other changes follow from this. The shared enum has to use one name for code 4. I'll pick `ExitWriteFailed`, so report's not-written branch changes to that name, with the same numeric value. I should check whether anything else in the tree still refers to `ExitNotWritten`, or to the per-file enums, and I should make sure the new source file is added to the build.

Tests should pin down the exit codes: 2 for an open failure, 3 for a project without inspection data, and 4 when the report is not written. They are part of the CLI contract and must be the same for report and export. They should also check that the stderr messages for both open failures are unchanged, that a trailing slash on the project argument is kept, and that a relative or messy project path resolves to the same directory in both commands. Finally, with no install option the install directory should fall back to the application directory.